Importing channels from an INI file builds a full table of every section and every key before any channel is read. Sections and keys that have nothing to do with channels still cost memory and time, so a large or padded file can make the import slow or exhaust memory. The import should walk the text itself and read only the sections named Channel0, Channel1 and so on. What it imports must not change: names match in any letter case, the last section of a name counts, the last key of a field counts, and the import stops at the first missing or unreadable channel.

Today each channel comes from ReadIniChannel, which takes a TIniSection out of the parsed TIniText and runs CollectFieldTexts over its entries, with the last matching key winning. The caller probably parses the whole file first, asks for each Channel name in turn, and stops at the first one missing. So the cost grows with everything in the file, not just the channels. The other rework in the INI code, with the line reader and the folded-name index, points the same way: fewer copies and allocations per line.

I want a single ReadIniChannels(text, onRecord) that takes the raw bytes and reports each record through a callback. It makes one pass with a TIniLineReader and records, for each section whose header names "Channel<n>", the reader offset right after that header line, which is where the section's lines start. A later section of the same n overwrites the earlier start, so the last section of a name still counts. That replaces what the removed replaced flag in TIniSection used to track. A second step seeks to each start in order of n. CollectFieldTexts reads lines with ReadIniLine until the next section header, and the last key of a field still wins. I prefer this to keeping TIniText and trimming it, because keeping the table means storing every entry of every section.

The index parsing needs care. The "Channel" prefix compares without regard to case, and the rest must be digits with no leading zero, so only the form IniChannelSectionName writes is accepted: "Channel0" counts, "Channel01" and a bare "Channel" do not. from_chars rejects overflow. The starts vector is sized to the number of Channel headers found, because with k such headers only indices below k can form an unbroken run from zero. Larger indices are dropped, and a header like "Channel999999999" can no longer make me allocate a huge table. The walk returns at the first -1 and at the first record ReadChannelFields rejects. Whether the old caller also stopped on an unreadable record, and not only on a missing one, still needs a look so behaviour is kept.

Other things need checking before I call this equivalent. ReadIniLine must give the same keys and values that TIniText::parse put into entries. I mean comments, lines without "=", empty keys, and especially the bracketed and "=" joining rules that TIniNameRule handles. If parse treats a "[name=value]" line differently, the channel reader would diverge. I also need to confirm that TIniLineReader skips the same leading bytes that IniTextContent did for ForEachIniLine. The header declaration changes, and every caller of ReadIniChannel moves to the callback form.

Tests should cover these cases. Mixed-case section names. A duplicated ChannelN where the later one wins. A repeated key where the last one wins. A gap in the numbering that ends the import. "Channel01" and overflowing indices being ignored. An index at or past the header count. A section that is last in the file with no trailing newline. CRLF line ends. Unrelated sections between channels, with results identical to the previous path on the same inputs.